The dialog's startup writes the main control file "talven.ctr" through its own inline sequence: create the file empty, append the three path lines, save. That logic belongs with the other control-file helpers in the board module. It should be callable from one place that reports success or failure, so startup only has to react to a failure.

At present CRCWADlg::StartUp does the work itself. It calls board::CreateEmptyFile on m_pathCtrFile and opens a CTextFile with modeCreate | modeWrite. It appends each line of board::MainControlLines and then saves, carrying a `written` flag through every step. If any step fails, it shows the "Talven cannot write to" error and sets m_bStartupFailed. The file's format already lives in this module through MainControlLines, while the writing sits in the dialog. Probably other code that rewrites the control file would need to repeat the same steps.

I'll add WriteMainControlFile(path, params) next to MainControlLines and declare it in the header with a short comment. It returns false as soon as creating the file fails or any line fails to append; otherwise it returns the result of Save(). This matches the old flag logic, except that it stops early instead of chaining `written &&`. The outcome is the same, because the old chain skipped the remaining appends once the flag went false. StartUp then only tests the return value. A test should check that the file holds the three quoted lines, and that false comes back for an unwritable path.